Variants kept for comparison are lost when a job is saved and reopened. They should be written into the job file and restored, with their results, when the file is opened, both in the window and in the command-line tool. Adding, removing, renaming or reordering a variant should also count as an unsaved change, so the user is prompted before losing it.

Today the Document only remembers the stored construction and header, and modified() compares just those two with SameStoredFields. The variants live in VariantList, which the job file never sees. So a variant edit leaves the document looking clean, and closing does not warn. Job file I/O already carries a kept-variant form, KeptVariant in job_file.h, with a name, header and model. My plan is to give Document a keptVariants() that converts the list into that form. markStored() snapshots it into storedVariants_, and modified() compares element by element, in order. That way reordering counts as a change. Results are left out of the comparison because they are derived from the model.

Save passes keptVariants() to SaveXmlJobFile. Open recomputes each variant's results and drops, with an error message, any that fail with DivisionByZero. It has to do that before markStored runs, or the reload looks modified. I still need to confirm that ordering. Tests should pin that a rename or a reorder makes the document modified, and that a save-and-open round trip is clean.